The demo centre's sources and tests do not follow one layout. In some places a short `if` or `for` puts its statement on the same line as the condition. In others the body sits on its own indented line. Some long calls and initializers are wrapped in ways a formatter would not produce. This makes diffs noisy and makes reviews harder, because any touch to a file reshuffles unrelated lines. The wanted outcome is that this test helper file, and the neighbouring demo files, read in a single consistent style. Control-statement bodies should sit on their own line, and no behaviour should change.

Today this test helper file mixes layouts. In SetIfGiven, in the bill loop in CheckoutRequest::Xml, in the library-open check in the Workstation constructor, in the PostgreSQL skip in DemoCentreTest::SetUp, and in the `continue` inside Ledger, the guarded statement sits on the same line as its condition. Elsewhere in the same file the body already gets its own line, for example the GTEST_SKIP for a missing libVXSI_Demo.so. The sibling sources do the same thing: the checkout reader throws VxError inline, and the name and lock helpers return inline. The cause is simply that no single formatting rule has been applied across the tree.

I want the body of every short control statement on its own indented line, without braces, which matches the style already used in the file. I am not adding braces. That would grow the change and depart from the existing unbraced multi-line bodies. Fixing only this file would leave the neighbouring files inconsistent. So the same treatment goes to the checkout-parsing code, the centre tests, and the lock and name helpers, and some long call expressions and initializer lists get rewrapped to fit the line width.

The edge cases are about keeping meaning intact. Each split statement must still be the single statement governed by its `if` or `for`. GTEST_SKIP with its streamed message has to stay one statement under the `if (!database)` guard, so the skip still returns early. The Chinese message text in the skip, and the error strings in the other files, must stay byte-for-byte the same, because tests compare error messages exactly. Rewrapping the long EXPECT_EQ that builds the duplicate-settlement message must not alter the concatenation. One of the other files also carries a functional edit, where the settlement lookup is reworked around a condition argument. That belongs to separate work, and I should not mix its reasoning into this cleanup.

No new test is needed, because nothing observable changes. The existing DemoCentreTest cases are what should confirm it: checkout, duplicate refusal, refund, invalid-request messages, and the ledger comparison. They should run with unchanged results, both on SQLite and, where VX_TEST_PG is set, on PostgreSQL.